When the emulator holds a reply back because of an injected delay and the port is closed before that delay runs out, the late reply should be thrown away and not counted as sent. The reply count, the reply wire events and the statistics' answered count should only reflect replies that actually went out. The delay fault itself was still applied, so its fault count should go up. Without this, the counters and the monitor log show answers that never reached the line.

In this scenario the emulator receives a frame whose reply is held back by a delay fault, set through the setup's `faults.delayMs`. The emulator is closed while the reply is still pending. When the timer fires, the pending reply probably goes down the normal sending path. That path bumps `counts.replies`, emits a `wireEvent` of kind Reply and records an answer in the statistics, even though there is no line left to write to. The accounting has to be tied to the moment of writing. So when the delayed send fires and the port is closed, or has been reopened since the reply was queued, the reply is dropped without touching any counter. The alternative is to cancel the timer in `close()`. That would also hide the delay fault count, which should still show one, because the fault was applied when the frame was taken.

The test first waits for the initial reply so the baseline is one. It then sets a 300 ms delay and sends a frame of N − 1 bytes of '\1', waits until `counts.frames` reaches 1, closes, and waits 400 ms. It then checks four things: replies are still 1, the Delay fault count is 1, no Reply wire event appears among the spied events, and the statistics snapshot has `answered` at 0. I still need to check whether the statistics object is fed from the same send routine or somewhere else.